The main window gathers its outside world piecemeal: it is built with no say in where the game's pilots are looked for, whether the game is running, where backups go or which settings it keeps, and the tests patch each of these in after construction through setters such as the game-running probe. A window can therefore exist briefly with the real probe and settings, and a test cannot build a second window the way a fresh start of the program would. The window should get everything from outside when it is built, and the real-pilot tests should keep checking the same game-running behaviour.

Today each real-pilot test that cares about the game calls `window->setGameRunningProbe` with a lambda, for example one returning `gameRun(7)` or `notRunning`. The fixture's `SetUp` also installs its own not-running probe right after `std::make_unique<TMainForm>()`, and it points the document's backups at a faulty store the same way. The probe is something the window is given after it already exists, and the tests lean on that by swapping it in the middle of a test, before a save or before the game writes the file.

I am changing `TMainForm` to take everything from outside in its constructor, through an `EditorWorld`: the finder environment, the game-running function, the backups store and the settings. With that, `setGameRunningProbe` and `setFinderEnvironment` go away, so none of these calls compile any more. I could keep a setter for tests only, but that puts back the window-without-its-world state I am trying to get rid of. It would also not help `openWindow`, which is meant to build a window the way a new start of the program does and should pick up the same world with no extra step.

So the fixture owns a `world` made by `EditorWorld::ofThisProcess()` and a `gameSeen` member that starts as `notRunning`. `SetUp` sets `world.gameRunning` to a lambda that captures `this` and returns `gameSeen`. The tests then only assign `gameSeen`, to `gameRun(1)`, `gameRun(7)` or `notRunning`, wherever they used to install a new probe. This works because the lambda reads `gameSeen` each time it is called rather than copying it once, so a change in the middle of a test is seen by the window already built, just as a new probe was before. The shared helper `saveRankWhileTheGameRuns` changes the same way.

The one test that needs care is `AWriteByALaterRunOfTheGameDoesNotUndoTheSave`. It kept a local `int run` captured by reference and later set `run = 2` to stand for a later run of the game. That becomes `gameSeen = gameRun(1)` before the save and `gameSeen = gameRun(2)` afterwards. The meaning is the same: the probe answers run 1 during the save and run 2 when the game writes. Because the game state now lives in the fixture, it also carries over to any window `openWindow` builds later in a test, which is probably what a restart should see. Whether any test expects a fresh window to see the game as not running again still needs a look.

Beyond this file, every other test that called the two removed setters needs the same treatment. The program's entry point has to build the world and pass it to the window. The fixture now clears `world.settings` and syncs it, instead of clearing a `QSettings` object named by its own hand, so any test that reads the settings directly should go through the world too.

The tests themselves should keep pinning down what they did before. A save while the game runs warns first, and Cancel is the default. A write by the game after a save is news, and Save Again can redo it. A write by a later run of the game does not undo the save. A write made while the writers' lock is held is still news after the save fails. If the lambda ever copied `gameSeen` instead of reading it, the tests that switch the game state in the middle would catch it.